The filter builder's value-type enum is called TFieldType, a generic name that doesn't follow the library's Qvr prefix. Its comment also claims the in-memory datasets share it, which muddies who owns it. Please rename it to TQvrFieldType, in line with TQvrSqlWhere and the other library types. Make clear that it describes the value types the filter builder understands. GetWhereValue and GetWhere should take the renamed type and behave exactly as they do now: same SQL literals, same intervals, same "null" for bad input. The tests and the fuzz harness should compile and pass against the new name.

Today TQvrLibCmmFuncoes::GetWhereValue switches on a TFieldType to decide how a piece of user text becomes a SQL literal. The two string types go straight through ToSql. The small, normal and large integer types are parsed with ToSmallInt, ToInteger and ToInt64. Float, currency and single go through ToDouble, and extended goes through ToExtended. Date, time and date-time are converted through TQvrDateTime into QDate, QTime or QDateTime before ToSql. Anything else falls to the default and comes back unchanged, which is why a memo value like "x = 1" passes through as is. GetWhere takes the same type and hands it on to build "between", "not between" and equality clauses.

The problem is the name, not the behaviour. TFieldType is a bare, generic identifier sitting next to properly prefixed types like TQvrSqlWhere. Its comment says the enum is "shared by the filter builder and the in-memory datasets", which suggests a broader contract than the filter functions need. A name that generic is an easy collision with any other field-type enum that ends up in the same translation unit. I want the type to read as the library's own and to be described only by what it is used for here: the value types the filter builder understands.

I'll rename the enum class to TQvrFieldType and keep every enumerator, and their order, exactly as they are. I could keep a using-alias for the old name, but that leaves the generic identifier in the global namespace, which is what I'm trying to get rid of. Wrapping it in a namespace would clash with how the surrounding types are named. A straight rename with the Qvr prefix matches the existing convention. Because it is an enum class, the enumerators stay scoped, so names like ftString and ftDate need no change of their own.

Order matters because the fuzz harness walks the enum numerically, from int(ftUnknown) up to int(ftStream), and casts each integer back into the type before calling GetWhereValue. Since I'm not reordering, inserting or removing any enumerators, that loop keeps covering the same range. It only needs the type name swapped in both the bounds and the cast. The same goes for its GetWhere call with ftDate.

What else has to change: the header declarations of GetWhereValue and GetWhere, their definitions and every case label in the switch, the enum's own comment, the conversion tests and the fuzz harness. The old comment mentions the in-memory datasets, so I still need to check whether any dataset code names TFieldType. If it does, it needs either the new name or a type of its own, rather than my silently leaving it pointing at nothing. Any other caller of GetWhere or GetWhereValue elsewhere in the project also needs a look, because it will stop compiling until it is updated.

The tests should show that the rename changes nothing observable. The table-driven case should still map " Ana " to 'Ana', an empty wide string to null, "40000" as a smallint to 0, and the largest 64-bit value to itself. "1.234,5" should still become 1234.5, an impossible 31/02/2023 should become null, and dates should render month first. The interval cases should still produce "not between '01/01/2023' and '01/31/2023'" and "between 0 and 10" for a single bound. The equality case should still double the apostrophe in D'Ávila. The other TQvrSqlWhere kinds should still yield an empty string, and bad input for ftDate should still give "null".